In the GDI/Cairo renderer, a Cairo context that hits an error stays in its error state and quietly draws nothing ever again. The back buffer and the window context both need this fix. After one bad call, the view goes blank or stops updating until the renderer is rebuilt, and nothing records why. The renderer should notice when a context has failed and bring drawing back. Drawing that is already on the back buffer must survive. Each failure should be logged as one line of debug output. Bitmap drawing also needs a way to work out which whole device pixels of a rectangle are actually visible under the current clip.

Today, ClipToState takes the state's device clip and clamps it to the back buffer's size. It then resets the Cairo clip and clips to that rectangle. PresentDirtyRegion copies dirty rectangles from mBackBuffer into the window context and flushes mWindowSurface. Neither method ever checks cairo_status. A Cairo context that enters an error state rejects every later operation. So any failure, on the back buffer's context or on the window one, silently stops all drawing.

For presenting, I check cairo_status(window) after the flush. If it failed, I report it and reset mWindowSurface. The comment says it is made anew at the next present. I still need to confirm that the present path really recreates it when it is null. For the back buffer I don't want to throw the whole offscreen surface away, because its pixels hold the drawing. Instead, the offscreen surface gets RenewGraphicsAfterError. If mGraphics is in an error state, it destroys it and creates a new context on the same mBitmap, with the same antialias and operator settings, and returns the status. Here RecoverFromError calls that method. On success it returns straight away. Otherwise it writes one line, "Cairo failed while drawing (...); its context is made anew", and calls ClipToState again, because the new context has no clip. Both reports share a small helper, ReportCairoError, which holds the debug output lock, matching how the font scanner logs skipped files.

The clamping in ClipToState is now needed a second time. Bitmap drawing wants the whole pixels visible inside a device rectangle under the clip. So I split the clamp out as GetSurfaceClip and have ClipToState use it. The new GetVisiblePixels intersects the device rectangle with that clip. A pixel counts when its centre lies inside, so each edge becomes ceil(edge − 0.5). If right is not greater than left, or bottom is not greater than top, it returns an empty rectangle. I write that test as a negated greater-than so that NaN input also ends up empty. Because the clip is already clamped to the surface, the result always stays inside the back buffer.

The edge cases matter. A rectangle entirely off-surface must come out empty. A half-pixel sliver whose centre falls outside is dropped. A rectangle that exactly covers the surface yields the full size. A negative width yields empty. The renderer has to call RecoverFromError after drawing operations that can fail, and the fitted-bitmap path will use GetVisiblePixels. Those call sites live in other files and still need a look.

Tests should cover several things. GetVisiblePixels needs checks on the rounding at half-pixel boundaries, on intersection with the clip, and on empty results. Recovery should be tested by forcing the back buffer context into an error and calling RecoverFromError. Afterwards the context's status should be success, earlier pixels should be unchanged, the state's clip should be reapplied, and exactly one debug line should be written. Calling it again on a healthy context should write nothing.